Every text value fetched into a rowset is measured for its length before the first 0 byte, and this happens once per string cell. On wide result sets that per-value measurement is a noticeable cost. We want text lengths found faster, with exactly the same results as today, in the whole-value, bound-buffer and compact paths for string columns.

Right now three places measure string column data with strnlen. In addWholeValue it runs on the scratch buffer, capped at min(length, kWholeScratch - 1). In addBoundValue it runs on the bound buffer up to c.bufferLength. In addCompactValue it runs on the data, capped at min(length, length32), and that call needs a reinterpret_cast to const char*. Each of these is an out-of-line library call made for every text cell, so the call overhead repeats on every row. I'll add an inline helper, textBytes, next to newColumnAny in the shared header. It checks eight bytes per step, using memcpy to load each word and the classic has-zero-byte bit trick, and finishes the remainder one byte at a time. It takes const void*, so the compact path no longer needs its cast.

The helper must read no further than n bytes. The word loop only runs while i + 8 <= n, and the byte tail stops at n, so that holds. The bit trick gives no false positives on the word it tests, and once it flags a word the byte loop finds the exact zero anyway. The result must match strnlen exactly. A test should compare the two for every position of the zero relative to the 8-byte words, for limits both before and after the zero, for a text whose only zero lies past the limit, and for bytes with the high bit set, which could fool a careless version of the trick.